The file-browser benchmark reports only one number for opening a repository: the time until the first tree paint. Now that the listing and the tree are built off the main thread, that number no longer shows where the time goes. The benchmark should report when the listing arrives, when its tree arrives, and how long listing and tree-building take on their own, outside the view. It should also open the repository the way the picker does, without listing the files a second time. Without this split, regressions in the worker stages cannot be told apart from regressions in painting.

Today measureBrowser calls state.connectRepo(root) and then state.loadFiles(). It waits until repoFiles() reaches kFiles and then until the list viewport paints. Only openMs, expandMs and filterMs are recorded. main prints the bare walk and the open-to-paint time against that walk. The explicit loadFiles() call is probably redundant now. Connecting a repository lists the files on its own, as choosing it in the picker does, so the extra call would time a second listing that users never pay for. I drop it and rely on connectRepo alone, though the comment should say that connecting lists the files.

The view changes how opening works. For listings at or above kTreeOnWorkerFiles, FileBrowserView::reloadTree hands FileTree::build to QtConcurrent and shows the result later, guarded by a generation counter. In the meantime the model still holds the previous tree. So repoFiles() reaching kFiles no longer means the tree is ready, and a paint counted at that point could be a paint of the old rows. I add two stamps to Run: listedMs, taken when repoFiles() has the full count, and treeMs, taken when view.model()->tree().files reaches kFiles. Only after that do I wait for the paint. This also makes the paint wait correct, because it now follows the real tree. Both waits keep the 120000 ms bound and return a partial Run on timeout. The existing check in main relies on the values staying at -1 in that case.

Timing the two stages inside the app mixes in event-loop scheduling. I also want to see the raw cost of each worker stage. So after the main runs, a second loop of kRuns times FileService::listFiles(repo.path(), false) and then FileTree::build on its output, with one timer restarted between them. This needs the FileService header. It also gives a direct check on the new parallel sortKeys and the last-folder shortcut in build. The medians print on two extra lines, "opening: listing arrived at … tree at …" and "of which: listing (worker) … tree (worker) …", each with the load average like the existing lines.

QtConcurrent and the main-thread anchor used by the view probably need the platform setup that the real app performs before QApplication exists. So I call BeforeApplication::run() right after setting up the private offscreen home and before constructing the app. Without it the continuation onto the main thread may never be delivered, and the tree wait would time out. That still needs a look at what BeforeApplication::run sets up.

The benchmark should pin down a few things. Opening reaches the full listing and then the full tree within the bounds. The tree time in the app is not far above the isolated build time. The open-to-paint ratio against the bare walk still has the goal of at most 3. The standalone loop discards its results and only times them, which is fine. If kFiles ever fell below the worker threshold, the tree would be built synchronously, and both stamps would nearly coincide.